Two places in this file still work through path strings on disk. One finds the data directory of an open store by resolving a path two levels above the store's root. The other checks the stamp of a document's relations set by turning its URI into a local path. If a folder on that path is renamed or swapped while the store is open, the answers can describe a different place than the one the store holds under its writer lock. Both should follow the folder the store actually holds, not whatever the path names now.

Today `open_data_directory` calls `realpath` on `store.root() + "/../.."` and returns whatever that resolves to. It relies on the partition's directory sitting two levels below its data root. That is a fresh walk of a path string, so a rename or a link anywhere along it changes the result, even though the store keeps the partition folder open under its writer lock. The data directory should be the one above the folder that lock holds. So I'm asking the partition for it with `store.partition().data_directory()` and no longer resolving a path myself. That partition method probably still needs a look: it should return std::nullopt when nothing resolves, as the old code did, because callers like `refuse_real_path` depend on that.

In `refresh_relations`, the code gets `set_path` from `store.fs().local_path(set_uri)` and hands it both to `mirror.unchanged` and to `stamps::stamp_of`. I'm dropping the local path and asking `stamps::stamp_of(store.fs(), set_uri)` for the stamp through the filesystem object. That matches how the related files now read entries and documents through `PellorFs`. `mirror.unchanged` then takes the stamp, not the path, so its signature and those of `stamps::stamp_of` have to change to fit. This also removes one early-failure point, because a `local_path` error no longer aborts the refresh before the rebuild. Tests should check that an unchanged set is not rewritten, that a missing set erases its mirror entry, and that the data directory still resolves after the store's root path is renamed.